When the destination folder turns out to be the source folder (spelled directly, through "..", or through a symlink) and overwriting is on, a batch run can write a resized picture over one of the originals it is still meant to read. Two pictures that end up with the same output name, for example both renamed by date, also overwrite each other within a single run. The run should never replace its own sources or its own earlier output. It should only replace ordinary, writable files, never a folder, pipe, socket or read-only file. Failures should carry a reason, and the closing message should say how many pictures failed.

Today `ProcessPicture` decides on a clash with `OrdinaryFileExists(outputPath)` and the `overwrite` flag. When overwriting is on, it hands the path straight to `PictureBoxToFile`. Nothing compares the output with the sources of the run. So a destination that names the source folder by another path lets the first picture replace `a.bmp` before it is read or after, and a date-renamed second picture lands on the first one's output. A path-string comparison won't do, because `src`, `src/../src` and a symlinked `link` all differ as text. I'll identify files by device and inode instead: a small `FileId` and a helper `IdOf` that can stat with or without following links.

At the start of `PressProcess` I reset the counters and collect the ids of every picture in `lstToDo_` into `sourcesOfRun_`. `writtenThisRun_` collects ids as outputs are saved, but only while `running_`. The picture at hand goes into `protectedSource_`, so a single preview-save is covered too. `OccupantOf` classifies whatever stands at the output name, checking both the lstat id and the followed id. It returns Protected if either is a source of this run or a file written in it. It returns Replaceable for a symlink, which is itself replaced and never what it points to, or for a regular file with a write bit that `access(W_OK)` also accepts. Anything else is Irreplaceable.

The clash decision then treats Protected as if overwriting were off. Auto-rename gets a predicate for `UniqueFileName`, so that with overwrite on a candidate holding a replaceable file may be reused. The picked name is then replaced only if an entry exists. The Yes/No prompt stays as the fallback and now explicitly sets `replace`. Because the writer is told whether to replace or keep, `PictureBoxToFile` needs an `ExistingEntry` argument, and that writer code still needs a look. I re-check the occupant just before writing, so an Irreplaceable entry is never replaced. A kept entry presumably makes the write fail rather than clobber; that also needs confirming. `RemoveAbandonedTemporaries` on the destination before the loop should clear leftovers from an interrupted earlier run, which suggests the writer goes through a temporary file.

For reporting, the host gains `ReportOutcome`, called once per picture through a `Report` helper that counts `pictures_` and counts failures as CouldNotSave or Error. The console host can then stop parsing log prefixes to set its failure flag. `ProcessPicture` takes a `reason` string filled at each early return: the file is gone, the load error (previously discarded in a local `error`), the picture cannot be turned, or the crop leaves nothing. `ProcessFile` catches `bad_alloc` separately as "not enough memory" and otherwise uses `what()`. The closing message appends "N of M picture(s) could not be processed" when anything failed. Names in log and status lines go through `ShownName`, probably to make odd bytes in file names printable.

Edge cases to watch: the source folder being the destination under every spelling, including with auto-rename off, where the prompt appears and No keeps the original. Another is a second run with overwrite on, which should still replace the previous run's outputs, since `writtenThisRun_` is cleared at the start. Outputs written outside a run must not be remembered.

Tests should pin down the log sequence for source-as-destination through a direct path, a `..` path and a symlink, with the original bytes unchanged. They should cover two date-named JPEGs getting distinct names in one run and the same names again on a rerun. They should also check that sockets, folders and read-only files are left alone.